Places looked up for photos taken in mainland China are often a street or more away from where the photo was taken. The geocoding service reads positions in its own coordinate system there, and that system is offset from the GPS positions stored in the files. The program currently sends GPS positions unchanged. When the configuration says the positions are GPS, positions in mainland China should be converted before they are sent. Everything else should still go out exactly as read. The program also needs to turn a cached cell key back into a position, so that cached places can be looked up again.

Right now `reverseGeocode` passes the longitude and latitude text straight into `requestUrl` and then reads the answer with `placeFromAnswer`. No coordinate system is considered anywhere. For mainland China that is wrong, because the service expects its own shifted system. `GeocoderConfig` already records whether the program's positions are GPS or the service's own, through `cfg.coords`. The request path ignores that setting.

I'll put the conversion in a small step ahead of `requestUrl` rather than inside it. That keeps `requestUrl` a plain formatter, and the existing request-target test can still check it. The conversion happens only when `cfg.coords` is `GeocoderCoords::Gps`, both texts parse as numbers after `trimControl`, and `isInMainlandChina` accepts the point. In every other case the original strings go out unchanged, so the request stays identical for positions abroad and for unparsable input. Converted values are formatted with six decimals. That is about 0.1 m, well below the precision of the positions we read. The conversion itself is `gpsToServiceCoords` from the China coordinates module.

The second need is reading a cell key back into a position. `cellKey` builds the key by concatenating the degree and minute texts of longitude and then latitude, with no separators. A key like "10433039" can therefore be split in several ways. I'll enumerate the splits. Each part is either a lone "0", or an optional minus followed by digits with no leading zero. A part is at most three digits and must not exceed its limit: 180 for longitude degrees, 90 for latitude degrees, 59 for minutes. The latitude minutes must use up the rest of the key exactly. Degrees and minutes of one coordinate must agree in sign, with one exception: when the whole degrees are 0, the sign sits on the minutes, as in "0-30". "-0" is never accepted as a reading.

The centre of a cell is the degrees plus half a minute beyond the minutes, in the direction of the sign. A reading whose centre falls outside ±180 or ±90 is dropped. Among the valid readings, one whose centre lies in mainland China wins. Otherwise the first valid reading is used. This fits the purpose: the conversion only matters in China, and any reading's centre still maps back to a cell with the same key. A key with no valid reading yields nothing.

Other parts have to change along with this. Cached places are probably re-fetched through a new list action, and the location pass's write queue now gets a mutex so that a correction of the cache is not overwritten by older pending writes. That wiring lives outside this file and still needs a check that it uses the cell centre and the converted position consistently. The test server that matches requests by location must now convert the query back to GPS before comparing cells.

Tests should pin down several things. The request-target test must now set the configuration to service coordinates so the text goes out unchanged. Two concrete keys should read back to the expected centres: "10433039" to 104°3.5′, 30°39.5′, and "0-305128" to −30.5′, 51°28.5′. For a spread of positions, including zero, negatives, near-poles and small negatives, `cellKey` applied to the cell centre must give back the same key. Malformed keys must yield nothing: empty, letters, too short, leading zeros, a misplaced minus, minutes over 59, and trailing junk.